The member list views take too long to open on a large model. Opening one, or rebuilding it when the model changes, costs more than everything else the view does. A second problem: when the user clicks a column header to reorder a member list, the new order is shown but never stored. The desktop saved with the document still records the column and direction the list was opened with, so reopening brings back the old order. Member lists should open quickly at any model size, and should come back in whatever order the user last chose.

Today `OnInitialUpdate` fills the list first and orders it afterwards. It sets `m_bFilling` back to TRUE, runs `OnUpdate` with `kHintModel`, and calls `FitColumns`. Only then does it take the column from `m_viewContext.m_nValue1 - 1` and call `SortBy`, twice when `m_nValue2` is 0, because a first click orders a column the other way round and a second turns it back. The fill itself is in `UpdateList`. It deletes all items, reserves the count with `SetItemCount`, and then calls `InsertItem(nKey)` for every key.

The cost sits in that per-key `InsertItem`. Once the list has a sort column, each line is probably placed by a search of the list, so every insertion pays a lookup and the control moves lines around as it goes. For a large model that is more work than the rest of building the view. Sorting after the fill makes it worse, because the list is reordered a second time once it is full.

I plan to insert every line at the end and then order the list once. In `UpdateList` I hand each line straight to the control with `DefWindowProc` and `LVM_INSERTITEMA`. This probably skips the view's own placing logic. The item gets `lParam = nKey`, and its text and image are `LPSTR_TEXTCALLBACK` and `I_IMAGECALLBACK`. Each later column is then set to the callback through `LVM_SETITEMA` on the index the insert returned. The cells are read from the model as they show, and no strings are formatted up front. A single `FullSortItems` call afterwards gives the order. In `OnInitialUpdate` I move the `SortBy` calls ahead of the fill. Setting the order on an empty list is cheap, and the list then knows its column and direction when the one sort runs. `m_bFilling` goes to TRUE only after that, just before `OnUpdate` and `FitColumns`, so the sorting happens with it off. Making the sort cheaper while keeping one-by-one placement would still pay a search per line, so that is not enough. I still need to confirm that `FullSortItems` uses the column and direction `SortBy` left behind, and that the view answers display requests for every column.

The other half is remembering the user's order. I add `OnHeaderClick` to the message map for both `HDN_ITEMCLICKA` and `HDN_ITEMCLICKW`, because the header may send either form. The control id is 0, which is probably the header's own id. The handler first calls the existing `OnHeaderClicked`, so `m_columns[i]->m_bAscending` already holds the new direction. It then stores `iItem + 1` in `m_nValue1`, and 0 for ascending or 1 for descending in `m_nValue2`. That matches how `OnInitialUpdate` reads those two values back. I guard with `iButton == 0` so only left clicks count, and check that `iItem` is within `m_columns.GetSize()`. The header file needs the new `afx_msg` declaration.

Other edge cases: an empty model reaches `FullSortItems` with nothing in the list, which should be harmless. A stored `m_nValue1` of 0 or out of range still means no ordering, because `nColumn` is range-checked as before. `m_bSelecting` still wraps the whole rebuild, so the inserts and the sort do not fire selection changes, and `ShowSelection` runs at the end as before.

A test should open a member list by length descending and check that the item data runs with non-increasing lengths. It should do the same for an ascending text column and check that the formatted cells never decrease. It should also cover the desktop: send a header click on the grade column, then check that the stored desktop entry becomes `Members:3:1`, while an untouched list keeps its stored order. Selection should still follow both ways after the new fill.